Today the base formatting helpers can print an optional number as "Some(...)" or "None", but they have no way to print an optional single character. Such a character is held as a one-character string. I want its debug form to match a char debug form: single quotes, with backslash escapes inside "Some(...)", or "None" when the value is absent. A single quote in the character must be escaped, and a double quote must not be.

`debug` writes a string between double quotes. It escapes tab, CR, LF, backslash and the double quote, and it turns anything non-printable into a `\u{...}` escape. The new optional-character form needs the same escaping with a single quote as the delimiter. The escaped quote has to be the single quote, and the double quote should pass through as it is. A copy of the loop would drift out of sync with the original, and a post-processing pass on `debug`'s output would be awkward. So I am moving the loop into a file-local helper that takes the quote code point. The helper uses `append_utf8` for both the delimiters and the escaped quote, and the check on the quote goes in the default branch ahead of the printability test. `debug` then calls the helper with `"` and keeps its current output. The new function wraps the single-quoted form in "Some(" and ")", or returns "None".

The header needs a declaration and an example in its comment. Tests should cover a plain letter, a single quote (escaped), a double quote (left alone) and nullopt. The existing `debug` test with an embedded double quote should still pass unchanged.